The converter dialogs show error and yes/no boxes through their own local message helpers. The delete question is answered asynchronously, so tests have to go find the open box and click it. I want these dialogs to use the shared uikit message box, so questions can be answered directly in tests and the code path stays simple.

Today AddConversionDialog::refuse focuses the offending field and then calls ShowErrorMessage from the converter's own dialogs messages header. The options, properties and unit-properties dialogs do the same, and the open-file dialog calls ShowErrorMessage without focusing a field. ConversionsDialog::askToDelete hands AskYesNo a callback, and the actual deletion runs later inside it. The shared uikit message box offers ui::ShowMessage with a MessageIcon and a synchronous ui::AskYesNo. It probably also offers a responder hook for tests.

In this file I swap the include for the uikit message_box header and call ui::ShowMessage with MessageIcon::Error, keeping kTitle and the message, and keeping the focus-before-message order. The other dialogs get the same swap. askToDelete becomes a plain early return on "no". A test helper, Answers, records each request and supplies the answer. Tests should pin the title, text and Question icon, and check that "no" leaves both conversions in place.